The corpus oracle counts every failed autofix as a crash, including files whose own encryption settings forbid changes. For those files, refusing to fix is the correct behaviour, yet it shows up as a crash in the section tallies and trips the autofix-crash gate. Such refusals should not count as crashes, and the per-file report should say when a failure was an owed refusal.

In this file, count_into_section counts a crash whenever !r.analyzeOk || !r.autofixOk. A local helper, is_autofix_crash, defines an autofix crash as analyzeOk && !autofixOk. The gate evaluation elsewhere repeats that same condition inline. So a protected file that the fixer correctly refuses is counted as a crash in the per-section tally and in the gate. The notion of "owed refusal" now lives with the analysis record: apply_autofix_error sets autofixRefused from protectedAgainstChanges, and a shared is_autofix_crash excludes refused files. I drop the local copy here so both the section counting and the gates use the one definition, and I switch count_into_section to call it. Rewriting the condition inline would let the two places drift apart again.

record_json also has to emit autofixRefused next to autofixOk, which takes the result object from 25 to 26 keys. A test should cover changesAllowed false (no crash, refused true). It should also cover changesAllowed true, a string "false", an empty encryption object and a missing encryption member, each of which stays a crash. The section crash count, gate reasons and the reported autofixRefused field should all agree.